Printing captured datagrams is slow, and timestamp formatting takes about as long as everything else done per datagram, because each one converts and formats the local time from scratch. Timestamps should be produced much faster and look exactly as ulmido-terminal writes them today.

Right now TimeText hands every datagram's nanoseconds to sim::CaptureTimeText. That converts to local time and formats the whole stamp each time, even though consecutive datagrams almost always fall in the same second. Only the sub-second digits really change from one datagram to the next. So I keep the text up to the second in a static and rebuild it only when the second changes. I get it by formatting the whole second through CaptureTimeText and dropping the trailing six zeros. Writing my own date formatting would risk drifting from the format ulmido-terminal uses. Negative times skip the cache and always go through the conversion again.

The fraction has to follow CaptureTimeText's rule: six digits for a whole microsecond, nine otherwise, zero-padded. I write those digits from the right into a string sized ahead of time. The statics assume one caller at a time, which still needs a look. A test should compare against CaptureTimeText across second boundaries, for whole-microsecond and nanosecond fractions, and for leading zeros in the fraction.